The GIF reader mishandles two damaged or unusual extensions. A comment cut off by the end of the file can keep padding for a sub-block that was never read, and what follows is still read as blocks. An empty plain-text or unknown extension (21 xx 00) consumes the byte after it, which breaks parsing of the following block. Both should be read correctly.

In the comment case of ReadExtension, each sub-block resizes comment first and then reads into the new space. If reader.Read throws EGIFError because the file ends, the resize has already happened. The comment keeps zero-filled bytes that never came from the file. Parsing then continues from wherever the reader stopped, as if blocks followed. I will track the length of the comment through the last complete sub-block, shrink back to it in the catch, and skip whatever is left in the reader. Bytes after a truncated comment are comment text, not structure.

The default case reads a byte as the size of a leading block, skips that many bytes, and then calls SkipSubBlocks. When that byte is 0, it is really the terminator. SkipSubBlocks then takes the next byte, which belongs to the following block, as another size. Treating the leading block as one more sub-block gives the same result for non-empty extensions and correct handling of the empty one. So SkipSubBlocks alone is enough. Tests should cover a truncated comment that keeps only its complete sub-blocks, and an empty unknown extension followed by an image that still decodes.